When a friend changes their login while a chat message is still being sent, a later delivery acknowledgement for that message apparently does not reach it. The message is left marked as sending or needing a retry, so after a restart it would be offered again even though it already arrived. A delivered message should end up neither sending nor flagged for retry, even if the friend's login changed mid-send. Send errors and file outcomes for that friend already arrive correctly.

The existing test ReplyTest.OutcomesReachAMessageWhoseFriendChangedLoginDuringTheSend sends one text message and one file message to bob. It then delivers a UserInfoSuccess that changes his login and checks that the failure outcomes still land: a file progress reaching 100, a file send error, and onMessageSendError for the first ChatMessage frame. What it never tries is a successful acknowledgement after the rename. I suspect onMessageDelivered finds the message by the login captured when the frame was sent, and that lookup misses once the friend is known under a new name. That would leave isSending or needsRetry set, and the message would be resent after a restart. The fix probably belongs next to the one that already lets the error path survive the rename, so that delivery finds the message the same way rather than with a separate matching rule. I still need to read onMessageDelivered to confirm this.

For the test, I add a third message, "{acknowledged}", mine, to bob's messages and send it as well, so there are now 2 ChatMessage frames. After the login change I call onMessageDelivered with the second frame, before taking the lock, and expect both isSending and needsRetry to be false on that message. The existing checks stay as they are. They show that the error on frame 0 and the delivery on frame 1 each reach the right message without affecting the other.